When a script fails, the engine prints the error on standard error as "file:line: message", and `tsukimi --check` prints its findings the same way. Both name the file lower-cased, as the pack stores it, so an author who wrote "StartUp.s" or "scene/Chapter.s" sees "startup.s". The engine's own message is also Japanese only, which many authors cannot read. Both tools should name a file as the game's data folder spells it, or as the script wrote it when there is no data folder. On an English locale, the engine's standard-error line should also carry a short English gloss. The error log and the on-screen overlay keep the engine's original text.

In this test file, `RunProgram` launches a built program with only its arguments. Whatever locale the developer's shell has passes straight through. Nothing depends on that yet, but it will once the engine's stderr line depends on the locale. The checker's exit-status test also expects "startup.s:4:" for a script the test writes as StartUp.s. That expectation records the behaviour I want to remove.

The names come out lower-cased because packs hold names lower-cased. The checker works from those names: it lower-cases `PlaceOf(i).File` when it indexes holders, and findings carry the pack's spelling. The engine's stderr line uses the place it is given. The loose-script notice already solves half of this. It takes the resolved path relative to `files.RootPath()`, falls back to the SJIS-decoded script name, and turns slashes into backslashes. I'd rather lift that into one shared helper, used by the notice, the engine's error line and the checker, than write a second copy in each.

The checker needs more than the disk lookup, because findings are gathered under lower-cased keys. I plan to keep a map from the lower-cased name to the spelling seen. It gets filled from the names scripts use in jumps and subs, from the file names the reader reports, and from the two names the engine itself starts with, StartUp.s and SysStartUp.s. After all checking is done, I rewrite each finding's file from that map. Sorting then has to compare lower-cased names, or mixed-case files would scatter through the output. On the engine side, `TForm1` will hold an error style built from the file system and a yes/no on English glosses, and pass it to `ScriptErrorLine`. The gloss is appended after the Japanese text, not swapped in for it, so the engine's own message stays findable. ERRORLOG.txt and the overlay must stay as they are.

Edge cases. When the data folder is gone, only the pack remains. Both tools must then fall back to the script's own spelling, "SCENE\chapter.s", not the pack's lower case. A path that resolves outside the root must also fall back, as the notice does today. The directory part and the file part can differ in case from each other. Here the script writes "SCENE\chapter.s" while disk has "scene/Chapter.s", and the result must follow disk for both parts.

Locale now matters to output, so `RunProgram` takes an environment string that defaults to "LC_ALL=C" and runs the program through `env`. Existing tests then stay deterministic, and tests that care can set LANG while clearing LC_ALL and LC_MESSAGES, which probably take precedence. The checker's test table and the exit-status expectation change to "StartUp.s". The notice's own test should still pass with the shared helper, but it needs a run.

The new test builds a pack from a data folder with "scene/Chapter.s". A script in that folder calls it as "SCENE\chapter.s" and the called file holds a misspelt `\clkk`. Under en_GB the engine must print "scene\Chapter.s:2: 未定義の命令：\clkk (unknown command)". Under ja_JP it must print the same line without the gloss. The log must hold the SJIS text and no "unknown command". The checker must print the same file spelling with its "did you mean" finding. After renaming the data folder away, both tools must print "SCENE\chapter.s:2: ".